Planning an update writes to disk before any data arrives. Every missing file gets its temporary data file, sized to the full download, and a block index. Each block request also carries its own copy of the file's details. A large update therefore touches the disk for files that may never be fetched, leaves files behind when a check is refused, and duplicates per-file state across blocks. Nothing should be written until a block actually lands, and an older download's leftovers should be cleared. Small files should complete from memory. Interrupted pack members should resume properly, or be staged if already whole.

Today `checkFile` does more than plan. For a missing loose file it creates `a\b.dat.gzf` at its full zip size and writes `a\b.dat.igzf` with the version key and one entry per block. Then it emits `BlockRequest`s that each repeat the version key, the zip size and size as pass-throughs, the type, the first name, the local path and the block count. Completion arrives through `onFileComplete` with the index and data paths spelled out. The refusal test even counts two files on disk, `a/x.dat.gzf` and its index, after a hostile file list. So a rejected or abandoned plan still leaves files behind.

The root of this is that the planner owns the temporary files, and each block is a self-contained description of its file. I want blocks to point at one shared `DownloadFile`. That file holds what the planner knows: local path, first name, type, zip size, size, version key, total block count, how many blocks are still pending, and whether the download is fresh or a resume. The writer then creates the temporary files when the first block of a fresh file arrives. It can also keep a small file entirely in memory and never create them. I could keep `BlockRequest` and just stop pre-creating files. But the writer would still have to rebuild per-file state from scattered copies, and it could not tell a fresh start from a resume without re-reading the index. The `fresh` flag settles that at plan time.

Because the planner no longer writes a new index, it must delete whatever an older download left for a fresh plan. Otherwise the writer might mistake a stale `.igzf` for its own. The test seeds "left by an older download" and expects both `.igzf` and `.gzf` gone, and the final file absent. On a resume, `pending` and `blockCount` now diverge: the existing test with two of three blocks missing expects 2 and 3, with `fresh` false. Pack members need the same treatment. A member interrupted after its first block resumes from its index, with only block 1 requested. A member whose blocks are all in but which was never staged is staged during the check, and its index is removed. A member whose stored bytes do not match its checksum is dropped and requested again, fresh.

Completion changes shape too. The writer either hands over the open data file or, with no temporary file, the bytes themselves. So the completion side becomes a `prepareFile(DownloadFile, NativeFile*, bytes)`. It returns a `Prepared` with `refused`, the files that need syncing in `durable`, and a `finish(synced)` step that moves things into place only after the sync. On the checks side, `digestFile` can read an already-open file via `readAt`. A new `digestBytes` covers data that is whole in memory, and `writeNewFile` writes the result unsynced. Data up to `kWholeInMemory`, 2 MiB, is inflated in memory; larger data is streamed. The test fixture needs a small helper building a `DownloadFile` the way the planner would, plus a `completeNow` entry point.

Edge cases I want pinned down. A file outside any folder has a bare local path. The in-memory path must not create the target before `finish` runs, and must report exactly one durable file. A file of 3 << 20 bytes, above the in-memory bound, must still install correctly through streaming. The out-of-date matrix should stop asserting that an index exists, and the refusal test should expect zero files.

The writer and the downloader tests shift in step to `Block` and the new completion interface. Their assertions about block indices and file bytes probably need a careful look rather than a mechanical rename.